The liveries and scenery scans each handle the spreading of file work over worker threads in their own way. The start-up code only keeps a bare pair of counters, the worker limit and the workers running. Nothing shared starts the per-file work, caps how much runs at once, keeps results in the order the walk found the files, or logs exceptions from workers. I want one shared facility for this, with start-up still setting the limit from the hardware threads before each run.

Right now start-up defines g_scanWorkerLimit and g_scanWorkersRunning as unsigned atomics. It declares them in its header next to gf_scanWorkerLimitFor, which returns the hardware thread count or 2 when that count is not positive. lf_prepareRun sets the limit from std::thread::hardware_concurrency and resets the running count to 0. The counters are only variables. Each scan that uses them probably repeats its own logic for starting, waiting and collecting. I am moving this into a new scan_tasks header. It gives ScanTaskQueue: one detached packaged task per file, a yield loop until a worker is free, and futures collected oldest first with a wait limit. It also gives gf_waitForScanTasks, which lets a scan drain before it touches shared state. The counters become g_runningScanTasks and g_maxScanTasks as int32_t. The count is raised before the thread starts and lowered only after the task's captures are released, so a wait for zero cannot miss a task that is just starting.

In this file I include the new header, drop the old globals and gf_scanWorkerLimitFor, and point lf_prepareRun at gf_scanTaskLimitFor and the new names. I keep the reset to 0 at the start of each run. The header declarations and the old ScanWorkerLimitFallsBackToTwo test go away. Any scan code that still uses the old names needs a look. A test should pin gf_scanTaskLimitFor at 2 for 0 and -1 and pass 12 through, plus queue ordering and exception logging.